Granting serial port access from the port access window runs sudo, and sudo asks for the password in its terminal. While it waits, the GUI should neither freeze nor let the user act on it. The event loop should keep running and the port access and main windows should stay mapped on screen. Both windows should refuse input until sudo ends. After that they should accept input again, and the port rescan should follow exactly as it does today. A GTK-level test should hold this in place, because nothing checks what the real windows do during that wait.

Granting access runs sudo with chmod o+rw on the selected devices, then rescans through dmesg. The companion discovery and child-process tests suggest I am moving sudo onto a background child, using runInBackground with a flag that keeps the user's locale for the password prompt. The frontend gets a busy state, and the program's own timer ticks are held back until sudo ends. Before this, the wait probably blocked the loop, so the windows stopped redrawing. That layer is covered with a fake frontend. This file drives the real GTK windows, so it should show what the user sees.

Once the loop keeps running during the wait, the windows must not take clicks, or the user could trigger a second grant or a rescan in the middle. Hiding the windows, or opening a separate modal, would also stop input, but the user would lose sight of what they asked for. So while busy, each window should stay mapped but be insensitive.

The test sets up two ports, opens the port access window, runs "Aktualisieren (Alle)" so there are two rows, and selects the first. It stubs sudo to sleep half a second and then touch a marker file in the stub directory. A 25 ms GLib timeout only counts ticks in the window between sudo's call being recorded and the marker existing. In that window it checks the port access and main windows for sensitivity and mapping. After clicking the grant button, I pump until dmesg has been called at least 2 * 2 times and the access window is sensitive again, giving up after 5000 ms, then remove the timer.

The test requires at least 8 ticks during the wait, which proves the loop went on. It also requires that no window was ever sensitive or unmapped in that window. Afterwards it checks that sudo was called exactly once with chmod o+rw /dev/ttyS0, that the main window is sensitive again, and that the row count is still 2. The marker file matters because the sudo call is recorded before the sleep. Without it, ticks taken after sudo ends and the windows come back would count as input.